Record locks use `release()` to unlock, which clashes with the usual owning-handle convention where "release" means giving up ownership without freeing. Record locks in the table code should follow standard ownership semantics, so that dropping a lock reads unambiguously and leaking one is harder.

Right now `Table` builds a `RecordLock` directly from the file and record number. It calls `release()` to drop it in several places: on `editLock_` in `close()`, `postEdit()`, `Cancel()` and `Delete()`, and on the local lock in `Edit()` when the record has vanished. A reader used to standard owning handles would take `release()` as detaching the lock while leaving the record locked, which is the opposite of the intent.

I plan to acquire locks through a factory, `lockRecord`, and drop them with `reset()`. That lets `RecordLock` probably become a standard owning handle whose deleter unlocks, rather than keeping a hand-written class and only renaming its method.

`reset()` on an empty handle has to be a no-op, because `close()` and `Cancel()` can run with no edit lock held. In `Edit()` the local lock still has to be dropped before `reposition()` and `failRecordGone()`. Every other `release()` call on record locks in the project needs a look, since any leftover one would now mean "leak".

Tests should check that after `Cancel`, `postEdit`, `Delete` and `close` the record can be locked again. They should also check that a failed `Edit` on a deleted record leaves no lock behind.